In the options panel, the full-screen check box hangs just under the effects slider, and the pieces crowd each other there. The slider's notches hang below its groove, the slider knob fills nearly its whole cell, and the check box reaches up high in its own cell. Together they run into or nearly touch one another. The panel should read cleanly, with a visible gap between the effects slider (notches and knob) and the full-screen box and its tick. The notches should still show where the stops are, and other knobs should look as they do now.

Right now drawPanel draws the notches of each slider as small boxes at t.y + 9, with a vertical extent of 3. That probably puts them below the groove, which sits at t.y. In drawBar, the "Knob" graphic uses H / 2 - 1 as its vertical half-size, so it spans almost its whole cell. In drawIconPicture, the "Check" box is centred at H / 2 + 3.5f with half-sizes W / 2 - 5 and H / 2 - 5, and the tick is drawn at m * 0.7f. The comment there already says the box hangs 24 px below the effects slider's line. With that gap, the notches below the groove, the tall knob and the upper edge of the box all compete for the same few pixels.

I want to fix this from both sides rather than just moving the box further down, because the box has to stay inside its own cell. First, I'll cut the notches into the groove itself: centre them on t.y, make them shorter, and use a lighter shade, darker(inner, 0.8f) instead of 0.55f, so they read as marks on the groove. Nothing then hangs below the slider line. Second, I'll give the knob a shorter half-height, H / 2 - 4, but only when the stem contains "menuOptionSliderMover". Other knobs keep H / 2 - 1, so their outline does not change. The three grip lines are now spaced by half * 0.3f rather than H * 0.15f. That works out to spacing only 0.3 px tighter for the full-size knob while keeping the lines inside the shorter one. Third, I'll shrink the check box a little, to half-sizes W / 2 - 6.5f and H / 2 - 6.5f, lower its centre to H / 2 + 5, and draw the tick at the same centre scaled to 0.6f so it still fits inside.

The edge case is any other knob or slider that uses these paths. The notch change applies to every panel slider that matches its track, which is intended. The knob change is limited by the stem test. Separately, the boar size cap lands at the same time but is unrelated to this spacing.

A test should render the options panel and check that the effects knob, the notches and the check box's outline share no pixels. It should also check that the tick stays inside the box in cell 1, and that knob drawing for a stem without "menuOptionSliderMover" is unchanged.